Text that comes from the update server reaches users and logs as it arrives. Version strings, package and manifest URLs, manifest keys, pub_date values and the error messages built around them go straight into log fields and into the message box of a manual update check. Odd characters or very long values can garble the log or the box. They should be made fit for display wherever they are shown. Separately, choosing "check for updates" again while a manual check is still running opens one extra message box per click. Each manual check should show only one box.

Today every error path in the update code formats server-supplied values straight into its message. This covers the URL in the "update server answered" and "download from … failed" texts, the identifier in the semver errors, the platform key and pub_date in manifest errors, and the version in the "update installed", "update not offered again" and "not installed" log lines. In `check_and_install_update(AppHandle, …)` the resulting error string is passed on unchanged, and the manual path puts `result->version` into the "update.installing" message args. The plan is a small shared header, update/update_text.h. Its `shown_text` wraps a single untrusted value where it is embedded, and its `shown_message` wraps a whole message just before it goes to a message box or the log. Wrapping at each display site is better than cleaning the manifest once on parse, because the stored skip file and the semver comparison still need the raw version. `remember_failed_install` keeps dumping the raw `version` into JSON and only wraps it in the log line.

Messages get wrapped more than once. `manifest_error` applies `shown_message` to a detail that already holds a `shown_text` value, and the updater applies `shown_message` again to the whole error. So `shown_message` must be stable when it runs on its own output. Tests should pin that down, along with control characters, newlines and overlong input in both helpers. They should also check that ordinary ASCII versions and URLs come through unchanged.

For the repeated box, `run_manual_update` gets a function-static `std::atomic<bool>`. A second call returns at once while the flag is set. A local guard clears the flag in its destructor, so it is also cleared if the coroutine ends through an exception or is destroyed while suspended. A test should start two manual checks and expect only one message.